Three things are missing or wrong in stamp runs. First, there is no way to take this program's stamps back off: users want to get a stamped file back as it was before its stamp, written as NAME_Unstamped.pdf through the usual output naming. Second, when a file has no page matching the chosen pages (for example "3-" on a one-page file), it is reported as a failure, when nothing needed doing there. Third, Bates ranges in the report drop any text that follows %Bates, such as the "]" in "B[%Bates]".

Right now StampJob::prepare always composes stamp text and builds stamping arguments, so a removal run has no path of its own. When removeStamps is set, I will return early from prepare. It builds the tool's arguments with removalArguments(input, file.planned.result) inside the same guarded ToolArguments step. If no arguments come back, the file fails with "the PDF tool's arguments cannot be made". Output naming moves to a "_Unstamped" mark through resultMark, so the plan and paths stay shared with stamping. In judge, the tool's "no page matches" result currently falls into the general !toolSucceeded branch and becomes a failure. I will check toolFoundNoPageToStamp(result) before that branch and finish as Skipped. The reason is the tool's own message, read through readToolMessages, or "no page matches" if the tool gave none. The "has no stamp to remove" skip probably needs similar handling, and I still need to check where that comes from.

For Bates, batesRangeText gains a suffix. batesSuffixOf reads the text after the first %Bates up to a blank or '%'. judge passes that suffix along.

Tests should pin down four things. A one-page file with pages "3-" is Skipped with reason "no page matches -pages 3-", writes no output, and the summary lists it apart from the failures. Unstamping gives back the original bytes. A plain file is skipped. Ranges come out like "B[005]–B[009]".